The fuzzing round trip for ".jsdb" configurations does not write files the way the program does. It calls each section writer itself and joins the results into its own JSON document. So whatever the real save adds, leaves out or formats differently is never exercised, and the "saved twice is stable" check compares text that users never produce. A failed write is also silently ignored. The round trip should go through the program's actual save path, fail loudly when a save or re-open fails, and still compare saves without being upset by the time of writing.

Today `writeAll` lends the configuration to a temporary `sbatch` and builds a `QJsonObject` from the section writers on the passed-in manager. The pieces are the header with its "date" blanked, the control parameters, elements, gases, solutes, reactions, redox and waters. It then serialises that object with `QJsonDocument` as indented text, and `jsdb_one` writes the bytes out with `writeFile`. None of this is the save a user triggers, which is `jsdbfile_json_save`. Anything that function does differently goes untested: which sections it includes, in what order, with what formatting, and how it uses the batch or `sd->file`. When `writeFile` fails, `jsdb_one` simply returns the first read code, so a broken write looks like a pass.

I'll replace `writeAll` with `saveAll(sim_data*, path)`. It borrows the configuration into an `sbatch` as before and points `sd->file` at the scratch path. It saves with a fresh `jsdbfile_mgr` through `jsdbfile_json_save`, hands the original `sdata` back, and requires the return code to be success. It then reopens the file, requires that the open works, and returns its contents. I considered keeping the hand-built document and only matching the save's section list more closely. That would drift again the next time the save changes. Calling the real function is the only way the harness stays honest. It also drops the need for a manager argument, since the writer manager is created inside.

The time of writing can no longer be blanked before serialising, so I'll blank it in the text afterwards. A `QRegularExpression` replaces every `"date": "…"` with an empty value. This assumes the save writes indented JSON with a single space after the colon, which `QJsonDocument::Indented` does. If the save uses another format, the pattern needs a look. A string in the data could itself contain text the pattern matches, because an escaped quote still has a literal quote right after the backslash. In that case the content gets blanked too. It is blanked the same way in both saves being compared, so the stability check still holds, and the read-back step reads the unaltered file anyway.

Setting `sd->file` changes the configuration being saved. Each of the three configurations involved is read from the input or from the scratch file, so this should not matter. Still, I'll check whether the save or the reader looks at `file` in ways that could affect the output.

Around the edges, `jsdb_one` calls `saveAll` for the first save and ignores the text, since only the file on disk matters there. It uses the returned text as `second`, and compares the third save against it. The early `return rc` after a failed write goes away, because a failed save is now a requirement failure. The `QJsonDocument` include is no longer needed and `QRegularExpression` is. `writeFile` may now be unused in this header. I'll check whether other harness code still calls it before removing it, and whether `QJsonObject` is still needed. The doc comment on `jsdb_one` should speak of saving rather than writing back.

To test, I'll run the fuzz corpus through `jsdb_one`. Every accepted input must save with success, and the saved file must read back with code success or 1 with all its waters. A second save of what was read back must match a third byte for byte once the date is blanked. A case where the scratch folder is not writable should now stop on the "saves to a writable folder" requirement instead of passing quietly.